When a serial port or network connection is opened, whatever is already waiting on the line gets handed to the program as if the device had just answered. That can be leftovers from the far end, or a server replaying what the device said while nobody was connected. The program then sends its first command, "CTS", and can mistake that old text for the reply. On a new connection, the first write should wait until the line has been quiet for a short while. Anything that arrived before it should be thrown away, so that the first input really answers the first write.

Right now the control starts the line afresh on open (startLineAfresh) and is ready at once. inBufferCount and input report whatever the port or network connection holds, and output writes straight away. So bytes that were sitting unread before the open, like the "VQ7240 CT-OK\r\n" a device left behind, show up as if they answered the program's first "CTS". A network server replaying buffered device output makes this worse, because that data arrives just after connecting, not before.

The fix is a per-connection quiet wait. I plan to use a single-shot QTimer started from open() and openNetwork(), and only on a new connection. The same-turn reopen path keeps the device open, and the header says it already takes the input queue away. While the timer is active, input() and inBufferCount() report nothing, and output() appends to a held buffer. Incoming bytes drop what arrived and restart the timer. I also cap the total wait at an absolute end time, so a chatty line can't stall the first write forever. When the timer ends, it discards input and writes the held bytes. I prefer this to a blocking sleep in open(): a sleep would still not catch a replay that arrives after it, and it would freeze the event loop.

Some edge cases need care. The TX-full check now has to count held bytes too, or repeated writes during the wait could overrun outBufferSize_. A close during the wait must not lose held output, so close() writes it first if it still can. The write step moves into its own write() method that both paths share. Inside it I capture errno right after the failed write, before errorString and clearError can overwrite it. On the network side, takeNetworkEvent checks lost first and then routes events to the quiet-wait handler instead of the receive-threshold logic. The local receive handler probably needs the same guard, so I still need to check it.

The tests have to follow the new contract. The openControl helper now performs the first exchange: it sends "CTS" and waits for the 14-byte reply. The settings test does the same after its checks. The stale-reopen test clears events after waiting for its bytes to be counted. A new test starts a silent device that has already transmitted the reply, with the host not yet reading it. It opens and calls output("CTS"), and checks that nothing has been logged yet. Once the device logs the write, it checks that the count and input are empty and no receive event fired. Finally it closes during the wait and checks that the held write still reaches the device.